Several cinematic scene files each carry their own copies of the same small actor helpers, such as setting an NPC's animation code and facing or setting the fox's code, face and cycle speed. They also spell out "go straight to another map without a fade" by hand. The copies can drift apart and make the scene code noisy. This file should use one shared set of these helpers instead.

This file keeps its own NpcCode overloads, one taking code only and one taking code and face, plus a FoxCode that sets actor 4's code and face and then NpcCycleSpeed. It also has a HalfDown helper, an arithmetic-shift style halving that rounds toward minus infinity. In SceneMap1702, after message 279, it writes ProgressRecord.CurrentLevelIndex from FindLevel(1703) and calls SceneReturn(3). Other scene files have the same NpcCode, a near-identical Fox, PlaceActor and a LeaveTo that does the same no-fade jump. I'll move NpcCode, FoxCode and PlaceActor next to HideActor and SceneMessage in the shared scene helpers, and add a shared SceneGoToMap for the no-fade jump. SceneEndToMap becomes FadeOutClear followed by SceneGoToMap. That change needs a check that SceneReturn(3) still does what the old code did by hand, setting OS_command to 3 and SceneEnded to -1.

Here I drop the local definitions, include objects/objhelpers.h, and call SceneGoToMap(1703) in 1702. The local NpcCode and FoxCode would clash with the shared ones or shadow them. Removing HalfDown means its callers in the Map 2601 code must still find it, probably through the new header, so that needs a look. Overload resolution for NpcCode's two forms must stay the same. A test should check that 1702 lands on map 1703 without a fade, and that each FoxCode call sets anim[4], ActorDirection[4] and NpcCycleSpeed exactly as before.